A long book joined in the GUI always comes out as one output file. Some players and devices handle very long files badly. Users want a setting in the options for a maximum part length. With it set, a join produces several files, each cut where a chapter starts, instead of one huge file. The command line should gain the same ability.

Right now JoinFiles builds one CConversionTask, copies its totalSamples into run->overallSamplesTotal and pushes that one task onto the JoinRunState, so the worker always writes a single output. The settings are getting a maxPartMinutes value (0 means one file). When it is above zero, I hand the task to the shared splitting code in book_parts, passing the limit in milliseconds, so the GUI cuts books at chapter starts the same way the command line does. Then I push every resulting task and add up their totalSamples for the overall progress total. Keeping a single task when the limit is 0 leaves the current path unchanged.

There is one edge case. When askOutputPath is set, the Save As dialog confirmed overwriting only the name it showed, not the "(Part N)" names derived from it. So when there is more than one part and a part's file already exists, I run its path through UniqueOutputPath instead of overwriting it. Tests should check that the options dialog stores 1 h 30 min as 90, and that the part planning only cuts at inputs where a chapter starts.